In OrderedMap, two places add a new entry with the same few steps: the fast path of the insert that reuses a free slot, and the out-of-line append. Both copy the key when asked, give the entry a default value, count it live and work out its index. This duplication should go, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now the fast insert path pushes onto entries_ itself, copying the key through keys_.copy when text is KeyText::copied. It bumps liveCount_, writes the slot with entries_.size() as the stored number, and returns entries_.size() - 1. The noinline append does the same push and increment, then takes entries_.size() - 1 as its index. The slot encoding stores index + 1, which matters here. In the fast path that is written implicitly as entries_.size() after the push, and that is easy to misread. I'll pull the push, the increment and the index into one small private helper that returns the new entry's index. Both callers use it, and the fast path then writes index + 1 into the slot explicitly, which gives the same number as before.

I'm keeping the helper as an ordinary inline member, not out of line, because the comment on append says the common paths should stay inlined. Order of operations must not change. The capacity check in the fast path still runs before any push, so the push there never reallocates. append still reads liveCount_ after the increment when it decides between place and reindex. A test should insert keys with both copied and borrowed text, with deletions in between so free slots get reused. It should also cross the growth threshold, then check lookups, indices and iteration order.